The case-file helpers that the test families share are too limited. A case that needs a long run of one byte, such as a huge line or a long value, has to spell every byte out, and the readers test keeps its own code for showing such runs. A backslash followed by an `x` that is not a hex escape breaks the reader instead of staying literal. Script lines can only come from a whole file on disk. I want one shared helper that reads repeated runs compactly, treats odd escapes predictably, and parses scripts from any text, so that the INI, XML and robustness tests can all rely on it.

Right now ReadScript opens data/<suite>/<name> itself and loops over getline. It numbers lines with an int, strips a trailing CR, drops lines for the other platform, strips this platform's prefix, and skips blank and '#' lines. Unescape turns a lone "" into the empty text. It replaces \n, \r, \t, \s and \\. For \x it blindly calls stoi on the next two characters, so `\xZZ`, or a `\x` near the end, throws or reads short. Every other escaped character stands for itself. There is no way to say "this byte, N times".

That gap matters now because the INI and XML families are moving onto this shared header in place of the INI-specific case file, and the readers test drops its private Runs display. Cases that probe large or repetitive input need a compact way to write it. Scripts may also live inside a case's sections rather than in a file of their own.

I'll split reading into two steps. FileLines returns a file's raw lines and fails the test when the file is missing. ScriptLines applies the platform and comment rules to any vector of lines and tags each line with a name and a line number. I'll switch the number to size_t. ReadScript stays as the thin composition, so existing callers are unaffected.

For escapes I'll add Expand(text, named). \xHH is decoded only when both following characters are hex digits; otherwise the backslash is copied as plain text unless named is set, in which case the x stands for itself. \{N*text} repeats its body N times. Braces balance by depth, so a body can hold further \{...} groups, and the body is expanded recursively with the same mode. An unclosed \{ falls through and is copied literally without named, and becomes a plain { with it. The count comes from strtol, so a count of zero or less gives nothing. The named flag decides whether \n \r \t \s \\ and other escaped characters are interpreted. Some texts, such as stored document sections or paths, need their backslashes kept while still allowing repeats and hex bytes, and a separate function would duplicate the brace scanning. Unescape becomes Expand with named set, plus the existing "" rule, so current case files read as before. One difference is an \x without two hex digits, which used to throw or misread and now gives a plain x. I'll also let Words build its vector straight from istream_iterator, since it is only whitespace splitting.

I need to check the callers. The INI and XML tests now include this header and use its byte display and ReadBytes in place of their own Show helpers. The readers cases that used the Runs display probably need rewriting to compare against expanded texts. The cstdlib and iterator includes are needed for strtol and istream_iterator.

Tests should pin down a few things. `\x41` gives "A", while `\xZ1` and a trailing `\x` stay literal with named off and lose their backslash with it on. `\{3*ab}` gives "ababab", and nesting like `\{2*x\{2*y}}` expands inside out. An unclosed `\{` is kept as written with named off, and a zero count yields nothing. With named off, `\n` survives as two characters, but a repeat or hex escape is still expanded. A lone "" stays empty. Script line numbers still match file lines after comments and the other platform's lines are skipped.